When a live page fetch fails, the collected problem text shows only the raw HTTP status number or libcurl's transport error for each address. This is cryptic for users and does not match the wording the results window uses for the same failures. The text should explain the cause in plain words, the same way the window does.

Right now fetchLivePage builds the problem string by hand. For each FailedAttempt it writes the URL, then "HTTP status N" when httpStatus is at least 400, and otherwise the transportError string, which is libcurl's own text. Meanwhile the window probably describes the same failures through a shared message builder that explains the cause. I want one source of wording, so I'll call fetchFailureMessage with the attempt's outcome and a context built from reportTime() and attempt.site, then convert the result with utf8Of. I won't grow the ternary here.

That message starts with a time-stamp line. I'll drop everything up to and including the first newline. If there is no newline, find returns npos, npos + 1 wraps to zero, and the whole message is kept. I'll also strip carriage returns and trailing newlines so the joined output stays clean. Each entry becomes the URL and a colon, then the message on the next line. I need to add the fetch_failure and report includes. A test should check that an HTTP 404 and a transport failure each produce the plain-words text with no time stamp, and that stray CR/LF characters are stripped.